Several test files each keep their own copy of the same Modbus frame helpers: a byte-vector alias, CRC appending, exception answers and read answers. The copies can drift apart, and the expected frames are hard to read. The tests should share one set of frame builders so expectations say what they mean.

The simulator client, SimClient, carries its own `Bytes` alias plus static `WithCrc` and `Exception`. `WithCrc` appends Crc16Modbus low byte first, then high byte. `Exception` builds an answer from unit 1 with the function code ORed with 0x80 and the exception code. The other test files repeat `WithCrc` and sometimes `ReadAnswer`, and they spell requests out as raw byte lists. The plan is to move all of these into one shared header that every test includes. The builders should be free functions, not SimClient statics, so tests with no serial port (the pure response checks, for example) can use them without pulling in SimClient.

In this file that means including the new header and dropping the alias and the two statics. `Word` still takes `const Bytes&`, so the shared alias has to be the same `std::vector<uint8_t>`. Callers that use `SimClient::Exception` or `SimClient::Bytes` need to switch to the shared names. The simulator test does this already, but other users still need a look. The shared builders have to produce exactly the same bytes, CRC order included. Existing expectations such as the 0xA3 0x54 CRC on the fifteen-register write will confirm that.